When the app restores windows from the last session, it reads each saved window-state file whole and without checks. If a FIFO sits where an archive should be, the launch hangs. A link to a device such as /dev/zero never finishes reading. An archive nested very deeply crashes the launch. There is also no limit on how many windows come back, so a large leftover set of archives can flood the screen. Restoration should skip anything that is not a plausible archive and stop after a reasonable number of windows. Windows holding unsaved work must always come back, and the user should be told what was left closed.

Today restoreWindowStates walks windowStateFiles() and calls a local readText helper on each one. That helper streams the whole path through an ifstream into a string, with no regard for what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So a stray entry in the window-state folder can stall the launch. The XML then goes straight to archivedFilePath and restoreState, which parse it, and a pathological nesting depth can overflow the recursive parser.

I'll drop readText and read through VDLReadRegularFile instead, capped at kVDLPlistMaxBytes, the same bound the plist layer now uses for the largest list we write. It fails on anything that is not a regular file. On failure I log the error message and move on. The archive is still removed first, as it is today, so a bad entry does not come back next launch. The depth problem is handled inside VDLPlistFromXML, which now checks bounds before parsing. The controller gets that for free through archivedFilePath. After building the string I clear the byte vector so two copies of a possibly large archive don't stay alive together.

For the window count I add a cap, kMostRestoredWindows. A simple "stop after N" would silently drop unsaved edits, which is the one thing restoration exists to protect. So once restored.size() reaches the cap, an archive is skipped only if archiveHoldsUnsavedDesign says it carries no edited design. Unsaved designs still come back past the cap. Skipped ones are counted, and one message goes into the messages list, with singular and plural wording that names the cap and points to File ▸ Open. That list already feeds qWarning and the skipped out-parameter. An archive that lacks the edited flag but has a design counts as unsaved, which is the cautious choice.

Tests should cover these cases. A FIFO, a /dev/zero link and a 100,000-deep archive are all skipped quickly, while a genuine archive beside them still restores and the folder ends up empty. More archives than the cap restore only up to the cap, plus any with unsaved changes, and the message is produced. restoreState's own consistency check also tightens through isSoundArchive, so a test should confirm that an out-of-range delta falls back to the file's design.